The toolbar's find box does not really drive search. Typing in it only records that the text changed. F3, Ctrl+F and the find buttons read their search text from elsewhere, so what the user typed into the box is not reliably what gets searched. Escape always throws focus back to the document, even while a search is still running. The find buttons also stay clickable mid-search. What is wanted is incremental search as the user types, with no progress popup. Escape should stop a running search first, and the find controls should wait until a search finishes.

Right now the toolbar's find box is mostly passive. OnFindEdited only sets findTextEdited, and OnFindEscape unconditionally calls frame->canvas->setFocus. In UpdateToolbarState the find commands (CmdFindNext, CmdFindPrev, CmdFindMatchCase) are computed as "isFind" only inside the includingVisibility branch, and that flag is used for visibility alone. Their enabled state comes purely from ToolbarButtonEnabled. Nothing in the toolbar knows whether a search is in progress, so the buttons can start a second search on top of a running one.

The find logic itself lives in the find UI code, which has to ask the toolbar for the box text, the edited flag and the match-case state. I don't want that code reaching into FrameToolbar's members directly, so I'll have it expose a set of hooks, FindBoxHooks, installed via SetFindBoxHooks. The hooks cover text, takeEdited (read and clear the edited flag), setTextEdited, matchCase, focusBox and searchRunning. The toolbar installs them once from its constructor, guarded by a static flag, because the hooks are global while there is one toolbar per frame. Every hook takes the FrameWindow and checks f->toolbar for null, so a frame without a toolbar gets empty text and false flags instead of a crash. Match case is read from the checked state of the CmdFindMatchCase action. I'm factoring that into MatchCaseChecked, since both the hook and the typing path need it.

For typing, OnFindEdited builds a FindRequest from the box text. It sets forward to true, takes matchCase from the action, sets textEdited to true and showProgress to false, then calls StartFind. If the search actually starts, findTextEdited goes back to false because that edit has been consumed. It skips the search when the text is empty or when CurrentSettings().ShowToolbar is off. The flag stays true in those cases, so a later Enter or F3 still sees the edit. I'd rather keep incremental search quiet than flash "Found text at page N" on every keystroke; the explicit Enter path should still report progress.

Escape becomes two-stage. AbortFind(frame) is tried first, and only if nothing was aborted does focus go to the canvas. That keeps the old behaviour when idle and gives a cancel gesture during long searches.

For the busy state I'm adding a bool searching to FrameToolbar, which the searchRunning hook sets before calling UpdateToolbarState. The isFind test moves out of the visibility branch so it can also gate enabling: a find action is enabled only if ToolbarButtonEnabled says so and no search is running. The visibility logic still uses the same isFind value. The find UI has to call searchRunning(true/false) around its worker, which needs checking on that side.

Existing tests that call FindAgain directly will now pick up the find box's text, so they have to put the text into findEdit first. A toolbar test should open a multi-page PDF in which the word appears on only some pages. It should check that the next button starts out disabled. Typing the word should find it quietly and land on the first matching page, with the button then enabled. Enter should go forward with a "Found text at page N" message, and Shift+Enter should go back. Turning on match case with an uppercase query should report "No matches were found". Escape with no running search should take focus out of the box.